The unit factory only builds length, area, volume and angle units. It cannot hand out units for weight (metric grams, imperial pounds and ounces), force (kilonewtons), moment (kilonewton-metres) or stress (newtons per square millimetre), even though those unit classes now exist. Asking for one of these quantities should return a copy of the matching unit with the caller's representation kept. The existing quantities must behave exactly as before, including the two failure assertions. The unit prototypes should also live in one shared place so that every unit class has a single prototype, not one per file.

Today this file owns eight static prototypes, one per unit class, built at load in declaration order. A local `UnitClass` enum and a `prototypeOf` switch map each class to its prototype. `kNone` maps to null and stands for the "bInserted" failure. The catalogue `kCatalogue` is a list of rows keyed by quantity codes. Each row has entries tested in order and then a fallback `Choice`. `getNewUnit` raises the assertion a choice carries, looks up the prototype and returns null if there is none. Otherwise it clones the prototype, calls `setPower` when the power is not 1 and writes back the representation.

The new quantities need new unit classes, and I don't want to grow a second private set of prototypes here. The new classes, and probably other code, need the same prototypes. Load-order statics spread over several files are also fragile. So I move the prototypes and the `UnitClass` enum into a shared `TorUnitPrototypes` library and ask `library().prototype(unitClass)` for a reference to clone. That removes the local globals and the switch. It also removes the null check, because a reference always names a real unit. Whether the library builds its prototypes lazily is worth a look, but the factory no longer depends on that order either way.

With no null prototype left to signal failure, the failure has to be handled before any lookup. I make `kNotInserted` return right after raising "bInserted" at line 368. It allocates nothing and leaves the representation alone. Its `unitClass` becomes `kDecimal`, a class that exists, and I note in the comment that the field is unused for a failure. Keeping a `kNone` value in the shared enum only for this file would push a sentinel into every user of the library. The "false" assertion at line 345 still falls through and builds its unit, as it did before.

The new rows carry no entries, only a fallback: `nullptr` with a count of 0. That means weight 1009 gives `kGram`, weight 1010 gives `kLbsOunces`, and 3101/3102 give `kKiloNewton`. Likewise 3201/3202 give `kKiloNewtonMeter` and 3300/3301 give `kNewtonPerSquareMm`. All of them use power 1 and write back 0, so the caller's representation is kept. I need to check that `choiceOf` handles a null entry pointer with a zero count by going straight to the fallback without touching the pointer. I also need to check that `rowOf` matches the second code in a row's key as well as the first. The rows sit in ascending order of their first code, between the existing ones, in case the lookup relies on that order.

Elsewhere, the new unit classes must exist and clone themselves. The kilonewton class is a plain decimal display scaled by `factor`. Pounds and ounces has its own display and parsing. The build must also pick up the prototype library. Any other code that included the individual unit headers through this file may now need its own includes.

Tests should cover each new quantity code, including both codes of the two-code rows. Each should return a unit of the right class with power 1, and the representation should come back unchanged. The not-inserted rows, such as 5003/8005 and 5103, should still raise "bInserted" and return null with the representation untouched. The existing length, area, volume and angle cases should still produce the same classes, powers and written-back representations. That checks the move to shared prototypes changed no behaviour.